UTF-8 handling is duplicated across the logger and util code. Each place decodes code points, lowercases, trims or counts characters its own way, with raw ICU macros. Gather this into one shared facility so every caller treats text, including broken UTF-8, the same way.

In this file, Init lowercases the level string with ToLowerText from the logger's own unicode_text header before comparing it with "info", "warn" and so on. The byte-size parser uses the same header for lowercasing and trimming. Meanwhile text_form keeps a private CountCharacters, and byte_size and quote each decode UTF-8 by hand with U8_NEXT. I want one util-level unicode module offering ToLowerUnicode, TrimUnicodeSpace, CountCharacters and NextCodePoint. Util code like quote cannot reasonably depend on a logger header, so the shared code belongs in util, not logger.

Here the change is small. I swap the include and call util::ToLowerUnicode. The level comparisons should behave as before, assuming the new function lowercases the way ToLowerText did. That is worth a test: mixed-case "INFO" and "Warn" still select the right threshold. I still need to check that no other callers of unicode_text.h remain before deleting it.

Quote's handling of broken sequences changes. It used to emit every byte U8_NEXT swallowed. Now it emits only the first byte and moves on by whatever NextCodePoint consumed. So NextCodePoint should advance one byte on an invalid sequence, or later bytes are lost. A test should fix that behaviour.